When a release's product ini was signed with a key other than the one the updater was built with, the updater only logs a generic "Signature check failed for …" and keeps retrying. Nothing tells the person reading the log why, or which key the updater expects. A publisher who signed with the wrong key, such as the test-and-demo pair, cannot tell this apart from a corrupted download. The log should say once per update, however often the check is retried, that the signature does not match the built-in key. It should give that key's fingerprint so the publisher can compare it with their own.

Today the ini download task starts a signature check and only learns pass or fail through `onSigCheckDone`. The log then carries "Signature check failed for …", and in the cached-session case "Could not verify the product ini file. Retrying". The existing `badCachedSignature` test covers a cached ini that was changed after signing, with or without a cancel at the failed check. That failure looks exactly like one from a release signed with a foreign key. Nothing in the log names the key the updater trusts, so the publisher has no way to see that their signing key and the built-in one differ.

I want the check to tell the ini task when the mismatch is a key mismatch, through a separate `keyMismatch` signal, and the task to report it. The report loads the built-in public key from `PUBLIC_KEY` and prints its fingerprint. The fingerprint is a SHA-1 of the public DER export, shown in hex groups of four. Private and public halves of a pair give the same fingerprint, so a publisher can take it from whichever key file they hold and compare. The updater cannot tell a foreign key from a file edited after signing, so the message names both possibilities. Printing it from `onSigCheckDone` on every failure would repeat it on each retry, which is why the task keeps a reported flag and says it only once. If the built-in key does not load, the task stays silent. If only the fingerprinting throws, the message still goes out with an empty fingerprint.

The test's data column becomes a string `kind`, because three cases no longer fit a bool. The existing two rows keep their behaviour, and the release path moves up so the new row can use it. The new row makes a fresh 1024-bit key and saves it in the temp dir. It re-signs the mirror's 101 product ini with that key through `signFile` and runs the update, cancelling on the third "Signature check failed for" line. The third failure is probably enough to prove that retries happen.

The test should pin down three things. The run ends canceled. The exact sentence carries the product ini's name and the fingerprint computed from the built-in key in the test itself, not a hard-coded string. And that sentence appears exactly once in the log despite at least three failed checks. The fingerprint helper and the key loading it relies on need their own crypto tests, and the sign tool tests probably want a fingerprint command checked against the known test-and-demo fingerprint.